On desktops where Qt scales its windows, window-recording mode is not covered. After the user picks a window by title, the recording area should match that window's outer frame. The strip of control buttons should then sit directly beneath the window, measured in the X server's real pixels and not Qt's scaled coordinates. If the strip lands somewhere else under scaling, it covers or drifts away from what is being recorded. I want this behaviour pinned down for every scale the scaled-desktop tests already run, alongside the existing pixel-for-pixel hole check.

The scaled tests have two layers today. ScaledRecordingTest holds TheHoleIsRecordedPixelForPixel. It skips itself unless CORVALEN_TEST_EXPECTED_SCALE is set. ScaledDesktops re-runs the test binary for each ScaleCase. It clears the Qt scaling variables, applies the case's setting, and sets the expected factor. It then filters to that one test and looks for "[  PASSED  ] 1 test" in the output. Only the rectangle-selection path is exercised under scaling. Choosing a window from the title list, and placing the button strip under it, is never checked at a non-unit scale.

The risk sits in the coordinate spaces. The window's outer rectangle comes from X in device pixels. The strip is a Qt top-level, and Qt positions it in device-independent pixels that get multiplied by the scale. A mismatch there would probably place the strip at a multiple or fraction of the right spot, while still looking fine at scale 1. The placement code probably needs to convert the window's position into Qt's logical units, or to position the strip natively. That needs a look in the strip-placing code. What I am sure of is what the test must observe.

I add a second ScaledRecordingTest case with the same environment guard. It gives the existing colours window a known WM_NAME through its own xcb connection. xcb_change_property is fire-and-forget, so before disconnecting I do a get_input_focus round trip. That makes sure the server has applied the name before the program lists titles. Then it drives the form as a user would: start(false), check RadioButton2, click Button3, call FindWindowTitles, find exactly one matching entry in ListBox1, select it, and click Button3 again. Asserting a single match guards against a stray window with the same title making the choice ambiguous. Using ListBox1's findItems is why QListWidget has to be included.

Once the area window is visible and the form hidden, I check two things. CaptureRect must equal the window's outer rectangle from the X side. The strip's position must be read from the X server through viewable_window_position on the area window's winId, not from Qt's geometry(). Qt's own answer is in scaled coordinates and would hide exactly the error I want to catch; that helper is why x11_sync.h comes in. The expected point is the window's left edge at its bottom.

The strip may be mapped and moved asynchronously, so I poll with pump_until. I allow a Manhattan distance of up to 1 pixel, because converting a fractional scale back to device pixels can round either way. The failure message prints both positions, so a wrong factor shows up at a glance.

Finally ScaledDesktops has to run both cases. I widen its filter to ScaledRecordingTest.* and expect "[  PASSED  ] 2 tests". The test name changes to say it covers the hole and the strip. Counting passes matters: a child test that skipped, for example because the variable did not reach it, would not count as passed. The parent check therefore fails instead of quietly accepting a skip. The exit status is still checked as well.